Two places write a file atomically by the same steps. WriteWholeFile writes the bus daemons' files, and WriteUnitFile in the service code writes unit files. Both make a hidden temporary file next to the target, make it world-readable, write it fully, sync it, and then put it in place. Each keeps its own copy of this code. I want one shared version of these steps, so that a fix in one place reaches both callers and the error handling stays the same in both.

Today WriteWholeFile creates the folder and calls mkostemp on a ".name.XXXXXX" template with O_CLOEXEC. It sets mode 0644 with fchmod, loops over write (retrying on EINTR) until all of sText is out, and calls fsync. It saves errno into nWriteErrno before close, so close cannot overwrite it. Then it renames the temporary file over the target. The rename branch has to choose between the saved write errno and the rename errno. WriteUnitFile repeats nearly the same code, but finishes with link when bCreate is set and rename otherwise. I want a helper in comrt/files.h that returns 0 or an errno. On success it hands back the temporary path. On failure it probably cleans up itself.

I am not putting the rename into the helper because the last step differs per caller: WriteUnitFile needs link for create-exclusive behaviour. After the change, the rename branch here only has to keep errno before unlink and map it with ResultOfErrno. The helper takes the folder and the name separately, so the template stays inside the helper. Before this is correct I still need to confirm that the helper unlinks its own partial file on a write or fsync failure, because WriteWholeFile no longer does.

Tests should check four things. The target gets mode 0644 and the exact contents. A failure, such as a folder that cannot be written, returns the matching ResultOfErrno. No ".name.*" leftovers remain. An empty sText still produces an empty file.